Problems found while reading the connection profile's communication settings reach only the command-line tools' error output. The GUI should report them too, probably in its communication log, so a user can see why settings were ignored. The two CLI paths that read the profile should share that behaviour.

Today the CLI, in both ApplyLinkSettings and RunPorts, sets the profile path when one is given. It then prints each note that ReadCommSettings returns through PrintError. That code is duplicated, and the main window has no equivalent, so profile problems are probably lost in the GUI. I'll move the CLI pair into a single ReadProfileSettings(options) helper. On the GUI side I'll add a CProfileProblems member that takes the window's CCommLog, so notes land in the same log that already records the link since start-up. This fits better than a dialog or a status-bar message.

Members are initialised in declaration order, so m_profileProblems must be declared after m_commLog, or it would bind to an unconstructed log. I also realign the CStartOptions comments. A test should pin that a malformed profile produces its notes both on CLI stderr and in the GUI comm log, and that an empty strProfile still leaves the default path untouched.